The filter page round-trip test, EveryFieldSurvivesLoadAndStore, has grown hard to read. Its body starts with local lambdas and a long literal list before it gets to what it checks. These are the builders for a changed default filter and for a byte range, the list of mask, time and size filters, and two loops for attribute modes and bits. The set of filters it checks should stay the same. Building them should happen outside the test body, so the test reads as a clear sequence of checks and the same filters can be reused by other tests in the file.

Right now EveryFieldSurvivesLoadAndStore starts by defining two local lambdas. The first, `with`, takes a change, applies it to a default file_filter_data and returns the result. The second, `sizes`, returns a change that sets size_filter to size_between and splits a lower and upper 64-bit byte count into the low 32-bit fields and the high signed 32-bit fields. After them comes a vector `same` of ten filters: one setting the four mask strings, four time modes with carefully picked Berlin timestamps, a negative pre-1970 date, two between-size ranges and the two one-sided size modes. Then the test copies `same` into `cases` and appends the attribute filters. There are eight with att_filter from 0 to 7, then nine with att_filter at 1 and attrs set to a chosen bit masked by 0x19A7. Only after all that does the test get to its Berlin offset assertions and the load/store loop. Further down, a size-display table reuses `with(sizes(...))`.

Nothing here is broken. The problem is that the test body mixes building the data with checking it. The other files touched alongside this one get the same treatment: filter_page::set_up is being split into find_controls, find_attribute_boxes, set_captions and the other steps. I want the test to be structured the same way.

My plan is to move the builders into the anonymous namespace as free functions. filter_with becomes a function template over the change type, so it still accepts any lambda. sizes_between returns a lambda that captures by value, as before. The data goes into two functions that return vectors, mask_time_and_size_cases and attribute_cases. I keep them separate rather than in one big function because the two groups are built differently: one is a literal list, the other comes from loops. The Berlin comment that explains the timestamps moves with the literal list, since that is where the numbers are.

I could have turned the groups into static const vectors. But functions that return by value avoid static initialisation order questions, and they keep each test working on a fresh copy. I also considered parameterising the test with TEST_P. I am not doing that, because the loop compares every case and the test also asserts the Berlin offsets before looping. Splitting it would repeat those assertions and change how failures are reported.

The things I have to preserve exactly are these. The combined vector keeps the same order: the ten mask/time/size cases first, then the attribute cases. The bit list still includes 0x39A7, masked down to the known bits with 0x19A7. The casts in sizes_between stay the same, so that uint64_t{1} << 63 still lands in size_high_end as a negative int32_t. The size-display rows must switch to filter_with(sizes_between(r.bytes, r.bytes)), because the local names are going away. In the test, I build `cases` from mask_time_and_size_cases() and append each filter from attribute_cases().

The test's assertions stay as they are. It still pins down the Berlin offsets, 3600 before 1774746000 and 7200 at it, and that every case comes back from store unchanged after load. It also still checks the rounding shown in the size box: 1023 shows "0" and stores 0, 1500 shows "1" and stores 1024, and 4096 shows "4" and stores 4096. Since only the structure changes, a passing run with the same number of cases is the check that the reorganisation lost nothing.